The editor keeps its own private line source for walking input lines already held in memory. Other code that reads through the shared lenient input reading needs the same thing. Offer one shared version beside the line-source interface, so the editor and any other caller read held lines identically.

Right now `ReadInputFile` reads the whole file into `all` and wraps it in a file-local `VectorLines`, a `runinput::LineSource` that hands out one `string_view` per `next` call and returns false at the end. It has nothing to do with the editor. It only adapts a vector of strings to the interface that `runinput::inputHeader` and the rest of the lenient reading take. Any other caller with lines already in memory would have to write it again. So I'll move it into the runinput header, next to `LineSource`, as `GivenLines`. There it uses `std::size_t` because it no longer sits in a file that brings in plain `size_t`.

It keeps a reference to the vector, not a copy. That works only while the caller's vector outlives the reading, as `all` does inside `ReadInputFile`. The same holds for the views it hands out. Its behaviour stays exactly the same. I should probably check that no other file defines its own copy.

For tests, the refusal at opening still has to give the same messages, both for a name the run cannot read and for values a save would round. Folding those two cases into one test that checks each message keeps that covered.